Shaders can declare tunable parameters as initialised uniforms, but only vec2, vec3 and vec4 uniforms and 2D samplers are picked up from a linked program. Scalar float, int and bool uniforms are dropped, so those parameters can never be found or set. They need to be recognised too.

Today activeUniforms walks the program's active uniforms with glGetActiveUniform. It skips anything whose type is not GL_SAMPLER_2D, GL_FLOAT_VEC2, GL_FLOAT_VEC3 or GL_FLOAT_VEC4. The new parameter support scans initialised uniform declarations from the fragment code, and it probably matches them against this listing after the link. Any scalar parameter would be filtered out before matching. The simplest fix is to widen the filter to also let GL_FLOAT, GL_INT and GL_BOOL through, and to update the header comment to match. A separate query just for parameters would duplicate this loop.

Widening it means every consumer of the listing now sees scalar entries. That includes the image-input binding and the flags such as iDate that are drawn from it. I still need to check that each one looks at type and does not assume vector or sampler. Arrays keep their "[0]"-cut names. A test should link a shader that declares a float, an int and a bool uniform and confirm each appears with its type. It should also confirm that excluded types such as mat4 still stay out.